CreateEmbeddedStore only says it returns non-zero on failure, so callers can't tell an existing database or bad name from a directory they couldn't create or a failed build. Document distinct return codes so callers can react to each failure kind.

Right now the header comment for CreateEmbeddedStore promises only "0, or non-zero with `error` saying why". That leaves callers parsing the wide-string message to decide whether to pick another name, fix permissions on DIR, or report a build failure. I want the contract itself to name the outcomes. Code 1 covers an existing database of those names, including one another creator publishes meanwhile, and an unusable name. Code 2 is for when DIR cannot be made. Code 3 is for when building the databases fails. I keep the guarantees that an existing database file is never touched and that a failed call leaves no database file.

The implementation probably needs a look to make sure each failure path returns the matching value, especially the race where a competing creator publishes first. That case must come back as 1, not 3. Tests should pin each code: a pre-existing file, an invalid name, an uncreatable DIR, and an injected build failure that leaves no database file.